The sound tests have grown wordier than what they check. The synthesis test works out every effect's pitch contour in one loop and then walks all the pairs again in a separate loop, with the comment that explains the distance measure sitting far from where the contours are built. It also repeats the one-hundredth-of-a-second step as a raw expression several times. The sound-moments table carries a down-press-on-the-floor case beside the down-in-the-air one. I want these tests shorter and easier to read, with the same effects and thresholds still enforced, so that a failure points straight at its cause.

Right now the synthesis test synthesizes each `Sound`. It checks length, evenness and clicks, and records an RMS level in dB. It also builds a contour: for each 10 ms window in the first half second, the log2 of the zero crossings, or -1 where the peak is under a twentieth of the loudest sample or there are no crossings. The window size `soundRate / 100` is written out twice, once in the outer loop's step and once in the inner loop's bound, which pushes the inner `for` across two lines. After all sounds are done, and after the level spread check, a second double loop compares every pair `a`, `b` with `b < a`. It sums the absolute contour difference capped at one octave and divides by the number of windows where either one sounds. It expects at least 0.4.

Nothing about that measure is wrong. What I want to change is its layout. The pair comparison only needs contours that have already been computed. So when sound `s` has just been filled in, every `b < s` is ready, and I can run the comparison right there, inside the same outer loop. That removes the extra outer loop and keeps the distance logic next to the contour it reads. I move the comment on distances up to the block of comments describing the contour, so the whole measure is explained in one place. I also name the window `step`, a `const std::size_t` equal to `soundRate / 100`, so the inner loop fits on one line and both uses plainly share one value.

There are a few edge cases to keep. The pairs visited stay the same set, each unordered pair once, because `b` still runs below the current index. The failure message should still name both effects, now as `s` and `b`. The divide-by-`steps` also stays as it is. A zero would need two effects both silent through the whole half second, and the non-empty and level checks make that unlikely. The level spread check (loudest minus quietest at most 3 dB) still runs after the loop over all sounds, since it needs every level. Some distance failures will now be reported before a later sound's own length or click failure, which is fine.

In the moments table I drop "down on the floor". "Down in the air" is the case where a down press could plausibly be confused with an audible move, so it carries the claim, and "jump and down" shows that a down press does not stop or change the jump sound. With the floor case gone, the comment's "on the floor or in the air" qualifier goes too, leaving "never a down press". I should check that no other test relied on that row to cover a floor down press.

The same tidying runs through other tests that change with this. The options test builds its reading string once and picks "refused" only at the comparison. The lobby test now loops over muted or not, instead of over three option strings. It leaves the music-only-off case to tests/sound.sh, as its comment says, and no longer has to reset `musicOff` afterwards. Those are separate files, but they follow the same aim of fewer moving parts per test.

What the tests must still pin down: every effect is short, even and click-free; the levels sit within 3 dB; every pair of effects is at least 0.4 apart on average contour distance; and in the moments table a down press yields silence while a jump plays "jump". The thresholds and the way the contour is computed do not move, so a sound that passed before passes now and one that failed still fails.